In the web-edition import, the sections that write rows read each element through two parallel declarations: a list of keys, and a separate set of index enums giving each key's position. They are easy to get out of step. Gifts already need their own names such as kGiftFundId and kGiftAmount, and a wrong index compiles silently. I want each element read as a type with named members, each member sitting beside the key it comes from. Adding or reordering a key should then be hard to get wrong. Keys the import ignores, however deeply they nest, must still change nothing.

Each write function in sections.cpp calls for_each_element with a std::array of key names, and the callback gets a std::array<Field, N>. It then indexes that array with loose enums: kId and kName, kHouseholdId onward for people, kFundId for categories, kPersonId through kMemo for gifts, and kPledgeAmount through kEndDate for pledges. The position of "fundId" is 3 in gifts, but kFundId is 1 because it belongs to categories. Pledges reuse kPersonId and kCategoryId from the gift enum and only start their own at 3. Nothing ties a name to its slot except counting by hand, so a reordered key array would quietly read the wrong value into a SQL column.

The fix is to make each element a plain struct of Field members: Household, Person, Fund, Category, Batch, Gift, Pledge. Each struct is described once, through a record_fields overload on std::type_identity, using json::describe and json::field<&E::member>("key"). The key string then sits right beside the member it fills. The header's for_each_element becomes a template on a json::Described Element. read_fields uses json::for_each_field to clear every member and json::all_fields to find the member whose name matches each key as the object is read. Unmatched keys are skipped. One alternative is to keep the arrays and add a static_assert per enum, but that still leaves two lists to keep in step. Another is a hand-written switch per type, but that repeats the reading logic seven times. The description approach reuses whatever json/record_fields.hpp already offers. I still need to look at that header to confirm that record_fields is found by ADL from inside the anonymous namespace, and that the field's name compares with a string_view.

The behaviour has to stay identical. Every member is cleared before each element, so a key that is missing reads as absent and never as the previous element's value. A non-object element is skipped with every field absent. A repeated key overwrites, so its last occurrence still counts. The Element is declared once outside the array loop and reused, as the old std::array was, so the fields' buffers carry over between elements. The callbacks now take const Household& and similar instead of const auto&, which makes a misspelled member a compile error. Keeping "contributions" mapped to a member named gifts, and "amountCents" to amount, is fine because the key text is stated in exactly one place.

Alongside this, the element reader and the section counting switch from JsonReader to JsonWalker, which is the type read_fields and Field::read now take. The std::array and std::span includes go away, and sections.cpp picks up <type_traits> for std::type_identity. I need to check that every caller of the old read_fields signature is updated, and that nothing else still includes json_reader.hpp for these functions.

Values the import skips must not be refused because of how deep they go. The cursor's kNestingBudget is 128. I should confirm how the walker treats skipped values against that limit, since the existing test only nests 50 deep.

The test ElementsAreReadByDecodedKeysWhereverTheyStand should pin the reading down. It covers escaped keys such as \u0069d, repeated keys with the last one winning, keys in any order, a repeated section, and unused keys. It should raise the nesting of the ignored values, both an unused key inside a gift and an ignored root section, to 600 levels, well past 128, and expect the same rows to be written.